Sharing a puzzle in the solving formats gives the person sharing it no say over two things. They cannot add word lengths such as "3,5" to clues for words typed with spaces or dashes. They cannot choose whether the web puzzle shows a pausable clock. Both choices should be stored settings in the HTML section, so they persist between sessions.

The settings visitor now gains two yes/no keys in the HTML section, "Web Puzzle Word Lengths" and "Web Puzzle Timer", placed right after "Web Title". The function documentedOrder in this file lists the keys in documented order, and its HTML row currently ends at "Web Title". If I leave it there, the documented order and the visited order differ. A check that compares them probably fails, or the two new keys land somewhere arbitrary.

So the two names go into the same add("HTML", …) call, after "Web Title" and in the same order the visitor uses. That keeps the documented list matching the visit order without a separate entry. A test should confirm that documentedOrder matches the visitor's key sequence, including the two new keys.

The defaults come from TSolvingOptions: word lengths off, timer on. The settings fields probably need matching defaults, but that still needs a look.